Images cannot be resized yet. There is a rectangle copy and a quadrilateral transform, but nothing produces a copy of an image at a new width and height. I want an image scaled to any positive size by nearest neighbour: each output pixel takes the source pixel under its centre, whether growing, shrinking, or growing on one axis and shrinking on the other. When either the source or the target has a side that is not positive, nothing should be written. Scaling to the same size must reproduce the source exactly.

The geometry code has `copy_rect_pixels` for clipped rectangle copies and `transform` for mapping a source into a quadrilateral. I could get a resize by passing `transform` a rectangular quad of the target size. But it truncates the bounding box, fills outside pixels with zero and hands back a new buffer with an origin. For a plain resize that is extra work, and it does not plainly promise the centre-sampling rule I want. So I am writing a small dedicated routine that fills a caller-owned RGBA buffer.

The mapping is done in integers. Source row = ((2y+1)·source_height) / (2·height), and columns are worked out the same way. Because 2y+1 < 2·height, the index always stays below source_height, so there is no clamping and no floating-point rounding to argue about. The arithmetic is done in int64 so that products of int32 sizes cannot overflow. The routine returns early if any of the four sides is below 1. The image datatype also gets a push that takes an existing image and a new size. It probably has to copy the source cell and root it, since allocating the new image can collect. It scales only when both the new image and the source have pixel buffers.

The test uses `picture(4, 3)`, whose pixels carry column·10 and row·10 in their first two bytes, with 7 and 255 after. The cases are 8×6 (doubling), 2×1 and 3×2 (shrinking, with uneven picks such as columns 0, 2, 3), 4×3 (identity) and 1×7 (mixed). For each output pixel the test checks which source column and row were chosen. A last block passes a zero or negative side on each of the four parameters and checks that a pre-filled buffer is left unchanged.